The test helper that writes a picture PDF sets up its own A4 PDF writer: it sets the page size and the 300 dpi resolution, and it begins and ends the painter. Other tests probably build test PDFs the same way, so this setup is repeated. Each copy can drift in page size, resolution or error handling. The test PDFs should come from one shared A4 setup, and the picture content should stay the same.

Right now `writePicturePdf` builds a `QPdfWriter` on the path. It sets `QPageSize::A4` and a resolution of 300, begins a `QPainter` and returns false if begin fails. It then draws the text at (200, 300) and a 600×400 gradient image scaled into (200, 600, 1800, 1200), and returns whatever `painter.end()` gives. Only the drawing is specific to this test. The writer and painter setup is boilerplate that other PDF-producing tests probably also need. I'll route this through a shared `qvtest::writeA4Pdf(path, callback)`, where the callback gets the writer and the painter. I'm choosing a callback over a helper that just returns a configured writer because the helper can then own the begin/end pairing and the boolean result. That keeps the failure path the same for every caller.

The drawing coordinates assume 300 dpi on A4, so the shared helper must keep exactly that page size and resolution, and it must return false when begin fails, just as here. Once this call site goes through the helper, `QPageSize` is no longer used here, so its include can go. The helper itself needs to live in a shared test support header, and I should check that this file includes it. The existing capture tests that consume these PDFs should pass unchanged; that check is what shows the output didn't change.